When two windows or two running instances have the same document open, the conversation history file for that document is lost data: each save replaces the whole file with only the saving window's own conversations. Whatever another window or instance stored is wiped. Saving should keep conversations that exist only on disk, and honour deletions the window made itself. When two windows continued the same conversation, both versions should survive.

Today save hands the sessions to the shared SerialWriter under the file path with the replace flag set. The job encodes the window's list and writes it atomically. A waiting save for the same path is dropped in favour of the newer one, even when the newer save comes from a different window. Nothing reads the file first, and nothing coordinates with other processes. So the last writer's list becomes the whole file. I'll give save a Writer carrying a per-history id and the set of deleted conversation ids. The queue key becomes path plus writer id, so only the same writer's older save gives way. Inside the job I take a QLockFile so other instances can't write between my read and my replace, then merge with what is stored.

The merge keeps the writer's sessions in order and appends those only on disk that are neither written nor deleted. When the stored copy has turns mine lacks, the stored one stays. If mine also has turns the stored one lacks, mine goes beside it under a UUIDv5 built from the session id and writer id. That way repeated saves replace one copy instead of piling up. Deleting must also drop that copy. Tests should cover two writers keeping each other's sessions, deletion, and the diverged-copy case.